The on-disk sizes of the AVI records and OpenDML indexes are written down several times over. The header walker, the super-index reader and the standard-index reader each keep private copies under different names, such as kStandardHeaderSize and kIndexHeaderSize, kEntrySize, and kWaveRecordSize next to the shared kWaveFormatSize. The struct checks and decoder comments repeat the bare numbers as well. If one copy drifts from the others, the readers stop agreeing on the file layout. The wanted outcome: each size, mask and sub-format tail is defined once, next to the records, and every reader uses that one definition. Parsing behaviour stays exactly as it is.

Today the records header defines the four-character codes, kAvifHasIndex and kWaveFormatSize. The other sizes are defined privately in each reader. The header walk has its own list, chunk, index-header, bitmap, bitfields, PCM, wave, extensible, stream-header and main-header sizes, plus the sub-format GUID tail. The super-index reader keeps its own chunk header, super header and entry, standard header and entry sizes, and the size mask. The standard-index reader repeats the entry size and the mask again. The static_asserts and decoder comments write 56, 56 and 40 as literals. The values agree at the moment, but only because nothing has changed yet. The duplicated names (kWaveRecordSize against kWaveFormatSize, kStandardHeaderSize against kIndexHeaderSize) also make it harder to see that they mean the same thing.

I'm moving all of them into the records header, beside the structs they describe, with one comment that spells out the layout. A standard index has a 32-byte header that includes its chunk header: entries in use at 12, the chunk id at 16, the base at 20, then 8-byte entries. A super index has 24 bytes after its chunk header, then 16-byte entries. The extensible wave format carries a cbSize of at least 22, with the sub-format GUID at 24. The names get qualified so they can share one namespace: kStandardIndexHeaderSize, kStandardIndexEntrySize, kSuperIndexHeaderSize, kSuperIndexEntrySize and kIndexEntrySizeMask, plus kIdx1EntrySize for the AVI 1.0 entries. The static_asserts then compare against kMainHeaderSize, kStreamHeaderSize and kBitmapHeaderSize, so a struct and its constant cannot drift apart. kWaveFormatSize stays at 18 but changes from size_t to uint32_t to match its neighbours; its callers need a check for any narrowing or comparison warnings. I'm also adding kVideoTimescale for the 100 ns video units, which probably replaces a literal elsewhere.

I could have put the constants in a separate layout header, or left each reader's local copy and added asserts comparing them. Asserting that duplicates match still leaves the duplicates in place. The records header is already included by every reader that decodes these bytes, so it is the natural single home.

kIx00, kIx01 and k00db appear unused, so I'm deleting them. The remaining codes must still compile everywhere, and a build will confirm nothing referenced the deleted ones. The kSubFormatTail array becomes a constexpr array in a header, which is fine because a namespace-scope constexpr variable is const and so has internal linkage. Each translation unit therefore gets its own copy, which is harmless.

Each reader then has to drop its local copies, or the names will clash or shadow the shared ones. In the header walk that means removing the whole local block and replacing kWaveRecordSize with kWaveFormatSize. In the super-index reader, kSuperHeaderSize and kSuperEntrySize presumably become the qualified names wherever they are still used, and the same goes for kStandardHeaderSize and kEntrySize. The header walk also starts sizing its frame-count limit by sizeof(FrameEntry), which is why it now includes the media index header. I'm making that related change here too: the walk now turns an oversized count into an out-of-memory refusal instead of throwing std::bad_alloc, and takes a plain stopAtMovie flag in place of WalkStop.

For tests, the existing parsing suite is the main guard, since every value stays the same. Worth pinning down specifically: a standard index whose chunk is exactly 32 bytes, giving zero entries; entries with bit 31 set, whose size must come back masked; extensible formats recognised through the tail; and a 16-byte PCMWAVEFORMAT record. There should also be a test for the new refusal when dwTotalFrames times the entry size exceeds the 32-bit limit.